The check for whether text holds a carriage return, a line feed or a NUL byte depends on a string literal with a hand-counted length to include the NUL. That is easy to break without noticing. It should read plainly and behave exactly as before.

Today holdsLineBreakOrNul calls find_first_of with a string_view built from "\r\n\0" and an explicit length of 3. The NUL is only in the set because of that 3. If someone later drops the length or retypes the literal, the view stops at the embedded NUL. NUL bytes would then quietly pass the check, and nothing would look wrong. I want the three bytes named one by one. A std::any_of over the text with a small lambda comparing against '\r', '\n' and '\0' does that. It reads like the hasNonAscii helper elsewhere in the text code, and it needs only an include of algorithm.

The behaviour must not change. Empty text still yields false, and any single occurrence of one of the three bytes, at any position, yields true. A test should pin down a lone '\r', a lone '\n', and a NUL in the middle of otherwise plain text. It should also confirm that plain ASCII and UTF-8 without those bytes give false.